The number boxes in the billing screen's line editor read typed text too loosely. "1e3" in the quantity box becomes 13, and "12abc" becomes 12. The line is then saved with a quantity, discount or length the user never meant, and nothing warns them. Every numeric box in the line editor should take only a plain number. Thousands separators and surrounding blanks are fine. Anything else, or a value too large to hold, should refuse the line with the usual numeric-input message. This matters because a wrong quantity silently changes the bill's totals.

Today the line editor's quantity, discount and length boxes turn whatever the user typed into a number, and the lenient conversion keeps whatever it can. That is how "1e3" ends up as 13 and "12abc" as 12: the letters fall away and the digits stay. The line is accepted, the amount is computed from the wrong figure, and nothing tells the user. The cause is the reading itself, not the arithmetic afterwards, so the fix belongs at the point where box text becomes a number.

Each box could get its own validator, or the billing screen could get a local check. But the same loose reading shows up in the master-data forms too: the customer's limit and balances, the supplier's balances, the bank's opening and closing balances. So I want one shared strict reader in core that every number box goes through, with a single refusal path. The forms only check a box the user actually edited, so an untouched value loaded from the store is never rejected. The billing line editor should refuse the whole line and show one prompt: the general numeric message for malformed input, or a separate too-large message when the value cannot be held.

The edge cases need care. Grouped input like "1,000" must still work, and so must blanks around a number, like " 3 " or " 10 ". The rejected forms are exponent notation ("1e3", "1.5e2"), trailing junk ("12abc", "2x"), and a percent sign in the discount ("5%"). There are two kinds of overflow. One is a quantity that is itself absurdly large. The other is a quantity that is acceptable alone but makes the line amount too large. Both must be refused, not wrapped or rounded into nonsense.

Outside the billing screen, the customer and supplier forms add the balance boxes, plus the customer's limit, to the existing terms check in validate. The bank form checks its two balance boxes when they were edited. The box type used by those forms needs a check that applies the strict reader only once the user has edited the box. Other screens with number boxes probably need the same look.

The test is data-driven over quantity, discount and length, and the expected amount is empty when the line is refused. An accepted line must leave no prompt behind, and the amount cell must show the figure exactly, for example 2,000.00, 1,000,000.00 and 2,700.00. A refused line must produce exactly one prompt, whose text is either the numeric message or the too-large message, and must leave only the blank line in the grid. Rows with a length use the second item code and also supply the other dimension, so that box is exercised too.